Importing an EQ file that carries a UTF-16 or UTF-32 byte-order mark but is slightly damaged loses far more than the damage. An odd byte at the end, an unpaired surrogate or a UTF-32 value above U+10FFFF can make the whole text come back empty. A file that starts with a UTF-8 mark but is not valid UTF-8 is passed through as raw bytes. Damaged characters should each become U+FFFD while every other line still imports. Text after a UTF-8 mark that is not valid UTF-8 should be read as Latin-1, like text without a mark.

Today `ToUtf8Text` looks at the leading bytes. After a UTF-8 mark it returns the rest untouched. After a UTF-32 or UTF-16 mark it builds a `wxString` with the matching `wxMBConv` and converts that to UTF-8. Without a mark it keeps the bytes when `IsValidUtf8` says they are valid, and otherwise decodes them as ISO-8859-1. That validity check is itself rough: it treats the bytes as valid when `FromUtf8` gives a non-empty result or the input is empty.

The trouble is how the wx converters fail. As I understand `wxString`'s converting constructor, a conversion error yields an empty string rather than a partial one. So one bad unit anywhere in a UTF-16 file throws away every line in it. The cases that trigger this are ordinary: an odd byte count from a truncated save, a lone high or low surrogate, or a UTF-32 value past U+10FFFF or in the surrogate range. The UTF-8-mark branch has the opposite flaw. Nothing checks the bytes after the mark, so invalid UTF-8 flows on into the rest of the program.

I could try to coax the wx converters into lossy behaviour, but their handling is all-or-nothing and may differ by platform, since `wchar_t` width differs. The decoding I need is small, so I'll write it directly. A `CodeUnit` reader assembles a 2- or 4-byte unit in either byte order. An `AppendUtf8` encoder writes a code point. `DecodeUtf16` pairs a high surrogate with a following low one and emits U+FFFD for any surrogate left over. `DecodeUtf32` does the same for values above U+10FFFF and for surrogates. Each decoder appends a single U+FFFD when the byte count leaves an unfinished last unit. For the UTF-8 paths I'll use the shared `SpeakerTextToUtf8`, both after a UTF-8 mark and with no mark. It probably already keeps valid UTF-8 and maps anything else byte for byte as Latin-1, which is the rule the header states. I need to confirm that before relying on it. With that, `wx/strconv.h` is no longer needed here, and the input can become a `std::string_view`.

The edge cases need care. A high surrogate as the very last unit has no partner to look at, so the decoder must check `i + 1 < units` before reading ahead. Two high surrogates followed by a low one should give one U+FFFD and then the paired character, because the second high surrogate still pairs. A lone low surrogate is simply a surrogate and becomes U+FFFD. A UTF-32 text with a surrogate and a cut final unit gives two replacements with the good character between them. NUL units pass through as a zero byte, as before. Line splitting happens afterwards, so CR and LF decoded from wide text still end lines.

The declaration comment for `DecodeEQFileText` has to say all this. It should state that Latin-1 also applies after a UTF-8 mark whose text is invalid, that non-characters and an unfinished last unit each become U+FFFD, and that the rest is read as it stands.

The tests should call `DecodeEQFileText` with the resulting lines as the expected output. They should cover odd-length UTF-16 in both byte orders, a lone high surrogate mid-line, a lone low surrogate, a high surrogate at the end, two highs then a valid pair, a proper pair giving a four-byte character, and UTF-32 above U+10FFFF. They also need UTF-32 big-endian with a surrogate and a cut unit, and a UTF-8 mark followed by "caf\xE9" that must come out as "café". Together these show that one replacement stands in for each bad unit and that the surrounding lines survive.